The address importer splits text into lines with its own hand-written loop, and other readers in the store probably do the same. Line endings should be handled in one shared place, so that CR LF, LF and lone CR are treated the same way everywhere.

Today ImportableAddresses walks the text with find_first_of on "\r\n". It takes the slice up to the terminator, passes it to IsImportable and steps past the terminator. If a CR is directly followed by an LF, it skips the LF as well, so a CR LF pair never yields an empty line. A final line with no terminator is still read, and a trailing terminator adds no empty line because the loop stops once pos reaches the size. That splitting rule is exactly what I want in one helper rather than repeated in each reader, so I am moving it to NextTextLine. It returns the line's text and the position just past its terminator, and I keep the simple loop over pos here.

The helper has to reproduce these semantics exactly, and its end must always move past pos, or this loop never ends. It is probably worth checking whether other readers split lines by hand and moving them over too. A test should cover mixed CR LF, LF and lone CR input, a last line without a terminator, and text ending in a lone CR. It should also check that CR LF does not produce a spurious empty line.